When RunProcess is given a working folder and a program named by a relative path such as "bin/mark" or "./bin/mark", it resolves that path against the target folder instead of the caller's folder. The program should be found from where the caller is, while it still runs in the folder given.

RunProcess sets up spawn file actions and then calls posix_spawnp with argv[0]. Those actions probably include changing into the target folder, and the child changes folder before it looks for its program. So a program path containing a slash but not starting with '/' is resolved inside the work folder, where it does not exist. A bare name without a slash is still searched on PATH, and that behaviour should stay. My plan is to make the program path absolute in the parent with std::filesystem::absolute. I do this only when a folder is given, the name does not start with '/', and it contains '/'. The resolved name goes to posix_spawnp, while argv stays unchanged. If absolute fails, I return its error code, which keeps the convention of returning error values.

The test builds a caller folder holding an executable bin/mark script that touches "marked". It switches into that caller folder and runs the script with the work folder both as "bin/mark" and as "./bin/mark". It then restores the current directory. It checks that both calls return 0, that "marked" appears in the work folder, and that it does not appear in the caller folder.